In several exercise windows the pupil can type or paste into boxes that only show the exercise, such as the box holding the number to read or write. Only answer and data boxes should accept input. Otherwise the pupil can overwrite the question and the exercise loses its meaning.

This test file pins each box's Locked state once the exercise is set up. Today it asserts that Text1, Text2 and Text4 are locked and Text3 is not. Text3 then shows "3 4 3 2", the number the pupil is meant to match against the Diana targets. It is a shown value, not an answer, so leaving it unlocked is exactly the fault I am fixing. Once the form locks it, the assertion has to become "all four locked".

I lock the shown box instead of filtering keystrokes, because Locked already blocks both typing and paste. The tests in the other forms check both ways of writing into a box. The same rule goes across the build, and the program-wide test now checks it in every window. So I am not writing a special case here. This test only needs to pin down that Text3 is locked together with the other three, while the text it displays stays the same.